Item command lists should share their command records with the other lists built from them, the way flow command lists already do, so that copying a list stays cheap. Today the hero's item runner takes a plain vector of commands and writes pending arrange results straight into it. Once records are shared, a write like that would show up in every list holding the same record. What is wanted is that an arranged command changes only the list being run, and that item command handlers get commands they can read but not write. The hero item tests must then build and edit their lists this way.

`cHero::RunItemCommands` takes a `cVector<cEdCommand>&` and loops over it by mutable reference. For every command that is not an `ITEMCMDTYPE_ARRANGE`, it calls `ApplyCharaArranges` on that command in place and clears `m_lPendingArranges`. It then passes the same mutable command to `RunItemCommand`. The hero item tests follow that shape. The `ItemScript` fixture keeps a map of `std::function<int(cHero&, cEdCommand&)>`, and its static `Call` hook records `m_nType` and dispatches by type. The tests build `cVector<cEdCommand>` lists and, between runs, edit them directly with `commands[0].m_vParams[1] = 1`.

This breaks once command lists share records. The loop expansion code now makes the expanded list share the original list's records. Flow command instances already reach their command through an accessor and edit only their own copy when an arrange applies. If item lists move to the same shared list type, the in-place write in `RunItemCommands` would change a record other lists still hold. So the runner will take the shared list. It reads through `commands[i]`, and only when `ArrangesReach` says the pending operations touch the command does it edit that list's slot through `Slot(i).Edit()`. It then holds a `cCommandSlot` while the command runs, because a command may write to this list's copy, and it passes `command.Get()`, a const reference, to `RunItemCommand`. That means the item command hook now receives a `const cEdCommand&`. The fixture's `Call` and its map of handlers have to take const as well, or they would not fit the hook's type.

I could keep handlers mutable by casting the const away inside `Call`. That would defeat the reason for the change: a handler could write into a record shared across lists. Copying each command before running it would also keep the old signature, but it would bring back the per-command copy that sharing is meant to avoid. Const handlers are the honest contract, and none of the current test handlers write to the command. One handler only reads `c.m_vParams[1]` and the hero's pending list.

In the tests, every lambda takes `const cEdCommand&`, and the local lists become `cCommandList`. `push_back` and `erase(commands.begin())` are probably kept by the list type. The direct index assignment has to become `commands.Edit(0).m_vParams[1] = 1`, since indexing now gives read-only access. Other callers of `RunItemCommands` and of the item hook probably pass plain vectors or mutable handlers today, and still need a look.

On edge cases, a pending arrange that names a different type, such as an `ACTCMDTYPE_MESSAGE` operation ahead of a set-target, must still be used up. The new code clears `m_lPendingArranges` whether or not `ArrangesReach` holds, which the existing expectation of `{1, 0, 0, 0}` checks. An arrange command itself must leave the pending operations for the command after it, and defeat must still win over a stage-clear result, because the HP check comes before the result check.

The tests must keep pinning down run order and early exit on defeat or clear, the rule that an arrange changes only the next command and is then used up, and the popup, sound and command behaviour of a taken item. One more test is probably worth adding: run a list that shares a record with a second list, and check that the arranged parameter shows up in the run list but not in the other one. That checks the isolation this change is for.